The expected result codes in the data-driven tests for the command engine and the engine queries are all wrapped in int(...) casts: int(eResultOK), int(eConnectOK), int(eResultInvalidChecksum) and so on. The casts add nothing for the reader, push long rows onto extra lines, and hide that each column holds a specific result type, so a connect code and a plain result code look the same. I want the data tables to name the enum values directly, with every test still checking the same values, in both test files.

In negotiation_data and connectModule_data, each table row goes through a local row helper whose expected-result argument is passed as int(eResultOK), int(eConnectOK), int(eConnectUnsupportedModule), int(eConnectError) and similar. The helper probably takes an int, or the data column is declared as int, so every caller has to cast by hand. The engine-queries tests in typedOperation_data do the same thing with int(eResultOK), int(eResultGetSetCmdNoSuchParamID) and int(eResultGetSetCmdWrongType). Nothing is broken at runtime. The cost is noise: the casts lengthen already dense rows, and the cast erases the distinction between the connect-result family and the plain-result family right where a reader checks which one is expected.

The fix is to let the rows carry the enum values as they are. That means the row helper, and probably the matching addColumn and QFETCH in each test, need to take the enum type, or at least accept it without a cast, before the call sites can drop int(...). This matters more than it might look. QTest stores row data in variants keyed by type, so if a row stores an enum value while the column is still declared int, the test fails with a type mismatch when the row is added rather than at compile time. Before touching the tables I still need to look at how each row helper and its columns are declared, and change the declaration, the fetch and the comparison together. If an implicit conversion inside the helper turns out to be simpler, that also works. What matters is that the column type and what actually gets stored agree.

I could also keep the int columns and hide the cast in a macro or a small wrapper at the call sites. That only moves the noise around. Typing the parameter properly removes it and lets the compiler reject a connect code passed where a result code is expected, assuming the two enums are distinct types. That also needs checking.

Some casts should stay. The board IDs are still passed as uint(BOARD_RECORDER_PLUS), uint(kBoardIdUnknown), uint(kBoardIdUninitialised) and so on, and the 0x12345678u sentinel stays a literal. Those go into an unsigned column whose values are compared as raw numbers, and this task is only about the result codes. The errorLinePattern calls already take eResultTimeout, eResultUnsupportedCmd and eResultInvalidChecksum without casts, so they stay as they are. Once the casts are gone, several rows get short enough for the formatter to rewrap them, for example "variant product ID", "empty name by ID", "rename by ID" and "serial not set". That is layout only, and the argument order must not change.

I also need to check what the test body does with the fetched code. If it compares against an int return value from CCmdEngine, the fetched enum may need a conversion at the comparison so QCOMPARE sees matching types. If the engine returns the enum type itself, the comparison gets cleaner and QCOMPARE can print the failing values as enum values rather than bare integers.

For verification, every row in both tables should still pass unchanged. Each row should check the same code as before: eResultOK for the negotiation successes, eResultInvalidChecksum as the last-failure code in "three failures return the last code", eConnectUnsupportedModule for the uninitialised table entry, and eConnectError for the negotiation and product-ID failures. No row may fail with a variant type mismatch when it is added. The expected-message patterns and command lists stay exactly as they are.